The PulseAudio reconnect test builds its whole tone-playback harness inline: the 440 Hz tone, enqueueing it again after every automatic flush, counting flushes, watching that the synchronizer's clock never stalls, and deciding whether a recording holds the tone. Other tests need the same harness, and copying it would let the copies drift apart. Move this machinery somewhere the reconnect test and those others can all use. The reconnect test must keep checking the same things: sound returns after the server restarts, the clock keeps running, the rate stays 1, and there are exactly two flushes.

Today the reconnect test holds everything itself. It has a file-local kRate of 48000, a tone() signal at half amplitude and 440 Hz, and hearsTone(), which takes the last tenth of a second of interleaved stereo samples and reports true when the RMS exceeds 0.2. Inside the test body, an enqueueFrom lambda queues twenty seconds of tone in half-second buffers from a given CMTime. A NotificationCenter observer on AVSampleBufferAudioRendererWasFlushedAutomaticallyNotification reads the flush time from userInfo, queues the tone from that point, and bumps a mutex-guarded counter. A waitFor lambda polls a condition every 20 ms and, on each poll, records whether the synchronizer's current time failed to advance. The test ends by calling setRate(0).

None of this is specific to reconnecting, and the work ahead needs the same arrangement in other scenarios. Copying about fifty lines of lambdas with captured state is the obvious short path, but the details are delicate: the counter goes up only after the follow-on sound is queued, and the stall check runs only while waiting. Copies would drift. I'll put the harness in a helper, TonePlayback, in its own header. It owns the renderer, which it takes as a shared_ptr, along with the synchronizer, the observer token, the flush count and the stall flag. It exposes kRate, renderer(), synchronizer(), flushes(), clockStalled(), waitFor(condition, limit) and a static heardIn(samples).

heardIn takes a plain vector of samples instead of a PulseAudioRecorder. That keeps the helper independent of the recorder, so a test that captures audio some other way can still use it. The recorder's samples() already returns a vector, so callers just pass recorder.samples().

Ownership and teardown need care. The observer captures state that has to stay alive as long as the registration does, so the helper has to remove the observer, or hold the token so it is removed, before its members are destroyed. The test currently stops with setRate(0) as its last line. That should move into the helper's destructor so callbacks cannot land on a half-destroyed object. The token's exact removal semantics still need a look. The ASSERT_NE inside the observer only works inside a void callback, and it should remain a test failure when the flush-time key is missing. In the helper, the constructor probably queues from kCMTimeZero and sets the rate to 1, as the test does today. The flush counter must stay mutex-guarded, since the notification arrives on another thread.

The test's checks do not change. It still asserts the sink's sample rate matches, now TonePlayback::kRate. It still waits up to 10 seconds for the tone before and after the server restart, waits for the renderer's sinkName() to become "null" after the kill, measures onset from the recording's first-frame host time, and prints the delay without asserting on it. It still expects the sink to be "PulseAudio" again, the clock never to stall, the rate to be 1, and the flush count, once awaited, to be exactly 2. The renderer becomes a const reference taken from the helper, so sinkName() must be callable on a const renderer. The helper also has to be added to the test target's build.

The existing test is the check for this refactor. It should pass with the same assertions and timeouts. The stall flag should still be sampled during every wait, including the final wait for the flush count. Other tests will then use the helper for their own scenarios.